Window position messages have nothing defined for their payload. Handlers of WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED cannot read a control's new bounds or tell whether it moved or resized, and a "changing" handler cannot adjust the bounds before they are applied. Controls need to react to, and constrain, bound changes the way Windows code expects.

The header next to the RDW_ redraw flags and the WM_PARENTNOTIFY constants has nothing for the window-position messages. SetBounds is getting a BoundsChanged hook that runs before WM_WINDOWPOSCHANGED, so those messages need a defined LParam. I am mirroring Win32 WINDOWPOS in a TWindowPos struct: Hwnd, X, Y, Cx, Cy and Flags, plus SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER with their Win32 values, so ported handler code reads naturally. I am not passing the bounds packed into WParam/LParam. A pointer to a mutable struct lets a CHANGING handler rewrite X/Y/Cx/Cy, and packing cannot do that. Hwnd is 0 for a windowless control, because those have no handle.

The sender probably still needs to set SWP_NOMOVE or SWP_NOSIZE when that part is unchanged, and to read the bounds back after WM_WINDOWPOSCHANGING. Whether it also honours SWP_NOMOVE/SWP_NOSIZE when a handler sets them still needs a look. Tests should pin down that a CHANGING handler's edits take effect, that a pure move carries SWP_NOSIZE, and that Hwnd is 0 for windowless controls.